The fixed-point formatter works, but its final layout step is hard to follow. It builds separate integer and fraction strings, then scans both again only to decide whether to print a minus sign. It also stores a placeholder "0" when no digit survives rounding. I'd like this step written as one straightforward pass. The output must not change: no "-0" or "-0.00" for negative values that round to zero, a leading zero before the separator for values below one, and no separator when no decimals are asked for.

Today FormatFixed rounds the 18-digit mantissa to keep = min(precision, exponent + 1 + decimals) digits. When keep is negative it sets digits to "0". It then fills intPart with the positions before point (falling back to "0"), fills fracPart with the decimals after it, and treats the value as zero only when both contain nothing but '0'. That zero check is what suppresses the minus sign. The second scan is redundant. Since keep never exceeds point + decimals, every kept digit falls somewhere inside the printed positions, from the integer part through the last decimal, and digitAt supplies '0' everywhere else. So the printed text is all zeros exactly when digits holds no nonzero character. That lets me decide the sign up front from digits alone and append everything to a single text string.

With that test in place, the "0" placeholder for keep < 0 is no longer needed, and an empty string says more plainly that nothing is kept. digitAt already pads with '0', so the output is the same. The leading '0' comes from point <= 0, which matches the old rule of using "0" when the integer part was empty. Tests should cover several cases: a negative value that rounds to nothing at the given decimals (no minus sign), a negative value that rounds up into the last decimal (minus sign kept), a value below one, decimals == 0 with no separator, and a case where precision rather than decimals limits keep. The round-up carry path also deserves a check, since it probably moves the point.